The refusal page (text 3 and a back button, text 4) can only be reached through the board frame code. Pages outside the boards therefore cannot show it without depending on board internals, or must copy its markup. Every page should be able to refuse a user the same way.

Right now print_refusal lives in the board frame source and is declared in its header. It prints the BODY line with CG_FILE_WEB_PATH and BACK_GIF passed through html_attr, then text 3, a FORM with a history.back() button labelled text 4, and the closing BODY and HTML tags. Nothing about it is board-specific. I want it in the frame pages next to print_hidden and j_login, which already use html_attr and header_printf. Copying the markup into each page would let the copies drift apart, so moving it is better.

To keep board callers compiling, the board frame header includes frame/frame_pages.h instead of declaring the function itself. Most callers probably emit the header just before the refusal, so I also add a helper that calls header_printf and then the refusal body. A test should check that the helper's output is exactly the header followed by those body lines, and that board pages still print the same refusal markup.